The perf test helpers can only produce baseline JPEG photographs. The new picture loading path has to be measured and exercised with progressive JPEGs as well, so the photo generator should be able to emit either kind. Existing callers should keep getting baseline files without being touched.

Today MakePhotoJpeg builds a width by height picture of gradients, waves and seeded noise. It always hands that picture to testing::EncodeJpeg at quality 90, so every generated photograph is a baseline JPEG. Progressive files decode differently, and the picture loader decodes JPEGs row by row at a reduced scale, so a benchmark built only on baseline input misses one realistic kind of photo.

I'll add a progressive flag to MakePhotoJpeg and pass it straight through to testing::EncodeJpeg. That encoder probably needs a matching parameter, so its signature needs a check. Generating the picture and keeping quality 90 stay as they are. In the header I'll default the flag to false, so GameFolder and other callers still get baseline output with no edits. A benchmark can then ask for a progressive variant of the same seeded picture and compare the two directly.